Saving locks the folder each file name leads to, but that folder is worked out only by following a link in the last part of the name. A link in an earlier folder, or a ".." after one, leaves two names for the same folder, and a chain of more than 40 links is not reported as a loop. The lock file is always made open to everyone, even in a private folder. A save that cannot lock a folder does not say which folder or why, and it can wait forever for another session.

Today `follow_links` lstats the whole name and follows it only while the name itself is a link. The folder it reports is the textual parent of whatever it ends on. So "via/RONDDAT", with "via" a link to "store/deep", keeps "via" as its folder, and "via/../hop" becomes "via/../real". The kernel would reach the same directory, but the lock bookkeeping compares folder names, so one folder can show up under two names. When the chain runs past 40 links, the function hands back the original path instead of refusing it. The shared-folder check with `protect` looks only at the links in that final position.

I want one `resolve` that walks the name a component at a time. It keeps a done path that holds no link and a stack of the parts still to walk. A link's target is pushed back onto the stack, relative to the folder it sits in. A ".." pops the done path, which is correct only because that path holds no link. A missing component just stays as text, so "via/none/RONDDAT" comes out as "store/deep/none/RONDDAT". Forty links resolve and the forty-first gives nullopt. The sticky-folder rule becomes a per-link check, `may_follow_link`, made at every hop rather than only the last, so `final_target` and `may_follow` fold into it. I could patch `follow_links` to also canonicalise the parent, but that would still let the walk and the permission check disagree about which links were met.

Callers then work with resolved targets. `stage_with` takes a name paired with its target, and `FolderLocks` takes the targets together with the `FileSystem`, not the session and raw names. For reporting, `FolderLocks` exposes the folders it holds (`held`), the folders it could not lock along with the reason (`unlocked`), and `still_held` for when another holder outlasted the wait. `lock_directory` gains a timeout and returns a result carrying the lock. The wait callback receives the folder name so the message can name it. The save message for an unlockable folder then states the reason, for example that the file system refuses locks. The saving test's planted-link case and its /proc/self/mem trick go away; the read error becomes a `FaultyFiles` fault instead.

The lock file's mode should match who may write in its folder. A 0700 folder gets 0600, a 0770 folder gets 0660 owned by the folder's group, and 0777 or a sticky 01777 get 0666. An existing lock file of this user's that is wider than the folder allows gets narrowed, for instance from 0666 to 0600 in a 0700 folder, or from 0644 to 0600 in a 0750 one. Running as root, the test gives the folder another group to check that the file takes the folder's group, not the creator's.

The tests should pin down the resolution table: a plain name, a final link, a link in a middle folder, ".." after a link, a missing tail, an absolute link target, and the 40 versus 41 boundary. They should also cover the permission table across folder modes and pre-existing files. For the save, the callback should fire exactly once with "store". The held set should be exactly "." and "store", and "odd" should come back unlocked with `kNotPlainFile`, because a directory occupies its lock file's name.

One more case: a second `FolderLocks` over the same targets, with a 100ms limit while the first still holds, must give up holding nothing and report `still_held`, not block.